The background thread drives every instance while holding the context's lock, yet an instance's sends need that same lock. Sending while a pass is running can stall or deadlock. Instances should be driven without that lock held, and still never be deleted partway through a pass.

At present `runLocked` takes an `ObjectLock` on the context, checks `isBeingDeleted` once, and then calls `processIncomingMessage` and `processOutgoingMessage` on each instance. That lock is what keeps instances from being removed mid-pass. But the sends those calls make take the context's lock and this thread's lock. Holding the context's lock here therefore couples message processing to every other holder of it. Dropping the lock with nothing in its place would let `setContext` remove and delete an instance while the loop is still using it.

So I give the context a separate mutex that only guards membership during a pass. I expose it as `drivingLock()` and take it in place of the `ObjectLock`. `setContext` takes it outside the `ObjectLock` when an instance leaves, and `setCurrentContext` holds it on the current context while moving instances over. I never take it under a library object's lock, so the ordering stays one-way. In the loop I re-check `isBeingDeleted()` on each iteration and stop on a null instance.

A test should have an instance send from inside processing while the thread is driving it. A second test should remove an instance while a pass is running and check that it is never touched after it leaves.